The desktop program's main window offers no way to capture transaction and tax records from a broker's site or from a local page or spreadsheet. The capture screen should be reachable from the main window, ready by the time the startup load runs.

Today runDesktopProgram builds frmMain, sets it to delete on close, installs the process screen opener on its commands, and then calls Form_Load. Nothing hooks up a capture screen, so the new frmCapture dialog, with its web view, broker list and file chooser, has no way in. I am adding a call to attachCaptureScreen with the main window, the AppContext and the Prompter. I put it before Form_Load rather than after, because the load probably opens the capture screen on an empty database, and the hook has to be there by then.

I leave the setProcessScreen wiring as it is. I don't pass the window pointer the way processScreenOpener takes mainWindow.data(). I pass a reference, since the screen hangs off the window. frmCapture owns its web profile so broker log-ins last for the run. Whatever attaches it should create it once, not on each opening, and that still needs a look. A test should check that an empty database at load brings up the capture screen, and that reopening it keeps the same instance.